The scripted test prompt can only queue a fixed answer for a retry dialog. Nothing can happen while that dialog is open. So tests cannot imitate another workstation changing the database while the user is being asked to retry. Tests need a way to run such concurrent activity at that moment.

Right now ScriptedPrompt keeps a deque of retry answer codes. RetryDialog logs the request and pops the next code, or falls back to answer::Cancel. That is enough to steer the retry/cancel branch. It cannot model the real situation the retry dialog exists for, which is someone else holding or changing the data while the user decides. To test code such as InsertWorkflow under contention, I need a hook that fires inside the dialog, before the answer is returned.

I'll give AnswerRetry an optional std::function callback, defaulting to empty so existing callers compile unchanged. I'll keep callbacks in a parallel deque rather than changing retries_ to a struct. That keeps Next's generic handling of retries_ as it is. RetryDialog pops one action per dialog, runs it only if non-empty, then returns the answer. The two deques stay aligned because every push goes through AnswerRetry. The header needs <functional>. A test should check that the action runs exactly once, during the matching dialog, and before the retry answer is acted on.